When a shop takes over head office's transfer from a received package, the lines are read row by row into memory and inserted one at a time. I want the take-over to copy the package's tables straight into the store instead. The received transfer must still end up holding exactly the staging table's lines, in the same order.

Today TakeOverTransfer takes the ReceivedPackage, reads each taken-over table with package.rows and writes it back through insertByPosition, so every line passes through memory. I plan to attach the package file to the store connection for the duration of the take-over and copy by position with one INSERT … SELECT, ordered by rowid. The attach and detach belong to a small scoped object, so the file is detached even when an error is thrown. Column counts need care. If the target table has fewer columns than the package's layout gives, an empty source should be skipped quietly, the way an empty row list is now, and a non-empty one should raise NoSuchObject. The test for the first receipt already checks row counts. It should also require that ReceivedTransfers matches TransferToReceive row for row, which pins both the content and the order of the copied lines.

Attaching files and running the same SQL text against tables whose schema changes depends on the database layer invalidating cached column lists and compiled statements. The companion tests for that layer, covering schema changes, rollbacks, temp tables and the attached files, look after that part. The callers of TakeOverTransfer also need a look, because it now takes the attached package instead of the ReceivedPackage.